The development tools and the GL test harness each carry their own copy of the same scaffolding. That covers creating the missing window-manager atoms on a bare X server, keeping Mesa's DRI drivers loaded so leak reports stay readable, and handing work to the GL thread with a timeout that can be cancelled. The copies have already drifted apart. The snapshot tool and the benchmark also each synthesize a different built-in test signal. I want one shared implementation used everywhere, and the snapshot tool's default audio (used when `--audio` is not given) to be the same demo loop the other tools use, looping cleanly.

Today the snapshot tool does everything itself. `makeTestSignal` builds a 120 bpm groove sized to the run: frames divided by fps, plus 0.1 seconds. `WindowManagerAtoms` dlopens libX11 and interns the WM_* atoms that JUCE expects. `keepGlDriversLoaded` walks the loaded objects and re-opens anything ending in `_dri.so` with `RTLD_NODELETE`. `GlTask` plus the body of `renderFrame` implement a cancel-on-timeout call onto the GL thread. The constructor attaches the context to a `SnapshotWindow` by hand. The benchmark tool carries its own `WindowManagerAtoms` and its own `makeSignal`. The GL test harness carries `pinDriModules` and an identical `GlTask` dance in `run`.

The copies have already diverged, which is the real cost. `pinDriModules` matches any path containing `/dri/` and uses `RTLD_NOW`. The snapshot tool matches the `_dri.so` suffix and uses `RTLD_LAZY`. So a driver kept pinned in one binary may not be in another, and leak suppressions behave differently between tests and tools. The two generated signals also differ in content and level. A snapshot and a benchmark of the same tile are therefore not fed the same music.

I'll move each piece into a small header under the tools' common folder, one concern per header. One handles the headless display: the atoms and the driver pinning. One handles the GL thread call, one the window attachment, and one the demo loop. Each caller then reduces to a line. `renderFrame` just forwards to `callOnGlThread` with `frameTimeoutSeconds`, and the harness's `run` does the same. I considered keeping the snapshot tool's richer groove as the shared signal and deleting the benchmark's. But a prebuilt loop with a fixed sample rate that wraps without a click suits every caller. It no longer needs sizing per run, since the playback code already loops audio that is shorter than the run. The shared pinning filter must cover both of today's match rules, or the harness loses coverage it has now; I need to check that when writing it.

In `main`, the default rate becomes the demo loop's rate, and the seconds computation moves into the file branch, since only `loadAudio` needs it. When a file is given, `loadAudio` still overwrites `rate`, so file playback is unchanged. `SnapshotWindow` becomes a plain `juce::Component`. Its default paint already draws nothing, but it loses the explicit `setOpaque (true)`. Whether the shared attach helper sets opacity, bounds, desktop presence, `setComponentPaintingEnabled (false)` and non-continuous repainting the same way still needs a look. The snapshot relies on none of the component painting. The includes for `dlfcn.h`, `link.h` and `mutex` go, and `--help` should now say the default is the demo loop.

Other callers need the same treatment. In the benchmark, `rate` should come from the demo loop's rate constant so the processor is prepared consistently. In the harness, the driver pinning should happen in `newOpenGLContextCreated`, where `pinDriModules` is called today. The loudness reference code is being shared too, but that is separate from this tool.

Tests should pin down the GL thread call's three outcomes. It returns true when the work finishes within the timeout. It returns false, and never runs the work, when it is cancelled before the GL thread picks it up. It blocks and returns true when the timeout passes while the work is already running. For the demo loop, a test should check that the last sample flows into the first without a jump, and that the level stays below full scale. A snapshot run with no `--audio` should still produce the expected number of PNGs under Xvfb.